The installed notice decides whether to show itself from the answer the host gives to a settings read, but nothing pins down how that answer is read. Only the low 16 bits of the answer should decide whether the value was read. A failed read must count as 0, whatever it left in the destination. The host simulator cannot yet return such answers, so none of this can be tested.

In the host simulator, a kProfileRead in HostModel::Profile derives its answer from the scan: 0 when at least one field was scanned, 1 otherwise. That ties the answer to whether the value exists. So no test can present an answer like 0x10000 (read, with junk in the high bits), or an answer of 1 after the stored value has already reached the destination. I could fake it by changing the stored setting, but that still couples content and answer. The cleaner way is an optional override on HostModel, SetProfileReadAnswer. It is kept in State, cleared in Reset, and applied after the read so the destination is still filled. The header declares it and documents that nullopt keeps today's behaviour. I still need to check that ShowInstalledNotice really masks to 16 bits and ignores the destination on failure, and fix it if it doesn't.

The test stores "1" under kSection/kKey for every case and varies only the answer. With 0x10000 the read counts as a success, so no dialog appears and the setting stays "1". With 1 and 0x10001 the read counts as a failure. Then the dialog must be shown exactly once with ints[4] equal to 0, which means the notice is switched on, and afterwards the setting must read "0". Each case starts from Host().Reset() so the override doesn't leak between cases.